The server opens one device at start-up and serves it until it is restarted. To talk to another device, or to the same link at another polling address or tag, someone has to stop the server and start it again with new options. A page should instead be able to see which device is served, switch to another link or address, and poll a link to find which addresses answer. Links the page may not open should be refused. A failed switch should leave a device served, and the connections last made should be kept for quick reuse, without their secrets.

Today the `Service` constructor builds `session_` and `device_session_` once from `options_`, reads the identity and the device values, and keeps that pair for its whole life. `take_device()` assumes a device always exists, and so does `poll_once`. `start_run_with` takes the device inside an inner scope, checks that the method exists, and lets the lock go before the run is recorded as running. Nothing records which connection is served, so there is nothing to report to a page and nothing to switch away from.

To switch at run time I want opening a device to be separate from making it the served one. An `open_device(Connection)` call builds a fresh `Session` and `DeviceSession` and reads the identity and values into them. A `serve` call then swaps that pair in and records `current_`. In `serve` I reset `device_session_` before replacing `session_`, because the device session refers to its session. The constructor becomes a thin wrapper: it builds the first `Connection` from `link_text(options_)` and the addressing, with a nonzero address kept as an explicit address.

The main decision is whether to open the new device beside the old one or to close the old one first. Opening beside is better, because a failure then leaves the served device untouched. That fails for a simulated device's state file or a serial port that is already held, since the lock is ours. So `same_link` compares the scheme and, for sim, the path or its canonical or equivalent form. For serial it uses `equivalent`, and for hart-ip it compares host, port and udp. A hart-ip link always opens beside. On the same port or file, I reset the served device first and try the new one. If that fails I reopen `before`, and the error message says whether that worked. If even that fails, no device is served.

That last case drives the other edits. `take_device` gets a `need_device` flag that defaults to true. It refuses with 503 and `kExitLink` when nothing is served, but `connect` and `scan` pass false. It also checks `busy_running` again after the wait, since a run may have started in the meantime. `poll_once` returns when `device_session_` is null. `start_run_with` now keeps the lock until the run is on record as running, so a connect cannot switch the device in between. On a successful switch I clear `samples_` and `trend_units_`, because the trend belongs to the old device. Before opening anything I check the link through `page_link` and `own_state_file()`, the address (0 to 63) and the tag (at most 32 characters). A failure to write the recent list does not fail the connect; it comes back as `recentTrouble`. Links are shown through `history::without_secrets`.

`scan` uses the served `Online` when the link is the served one. Otherwise it opens a throwaway `Session` and `Online` with `require_described` and `offer_recovery` off, and maps the answers to JSON with the manufacturer name. Elsewhere I need `recent_file` in `ServiceOptions` and `current_` and `recent_` members in the header. The server needs GET `/api/connection` and POST `/api/connect` and `/api/scan`, and `run_server` has to pass the default recent file.

A test should pin down several things. Forbidden or broken links are refused with their statuses, and the served link stays the same afterwards. A failed connect is not remembered. Reconnecting the served state file works. A scan of it finds address 0, marked as described, and leaves the served device alone. Switching away releases the state file lock. The recent list comes newest first with owner-only permissions, skips links that carry a key identity, and is capped at `kKept`.